The CLI flash test that checks the "Wrote 131072 bytes (512 blocks) in S.D s" output uses std::regex, and GCC 12's regex headers emit warnings when the tests build with sanitizers. This breaks or clutters the sanitizer build. The test should check the same exact output format while the sanitizer build stays free of warnings.

Today FlashWritesA128KiBImageAt115200 runs regex_match on run.out against a pattern: the fixed prefix "Wrote 131072 bytes (512 blocks) in ", one or more digits, a dot, exactly one digit, then " s\n", with nothing else. That is the only use of <regex> here, and GCC 12's headers warn under the sanitizers. Silencing the warning with pragmas would cover up a header problem inside test code. The pattern is simple, so I'll drop the include and check it by hand with std::string operations, which keeps the test strict.

The plan: confirm run.out starts with the prefix using rfind(head, 0) == 0, and take the rest as the seconds string (empty if the prefix is missing). Then find the first '.'. It must exist and not be at position 0, so at least one integer digit comes first. Everything before it must be digits, so find_first_not_of on digits must return the dot's index. Exactly one digit must follow it. The tail from dot+2 must be " s\n", and the total length must equal dot+5. The length check stops extra fractional digits or trailing text from slipping through. A missing prefix gives an empty string, where find returns npos and the check fails cleanly. I'll keep the << run.out message for diagnosis and leave a short comment stating the expected format and why regex is avoided.